The built-in sample bank maps Kolbri.raw straight from the installed resources. If an upgrade rewrites or truncates that file while a host is playing, the mapped pages disappear and the whole host crashes. Opening the bank also costs time whenever a host merely scans the plug-in. The bank should be held in the process's own memory. It should be read in only when audio is about to start, while problems with the file are still reported as soon as it is opened. Tests should confirm how empty, short, longer and whole files behave.

Today `acquire` opens the file non-blocking, checks with `fstat` that it is a regular file, and `mmap`s it read-only with `MAP_PRIVATE` when it holds at least `SAMPLE_BANK_FRAMES * 4` bytes. A shorter file is handled differently, and the old test shows the result: a 2000-word temp file loads, reports "Problem with Kolbri.raw file", and gives 1000 frames present. The mapping is what hurts. `MAP_PRIVATE` copies a page only when something writes to it. If an installer truncates the file under a running host, the next touch of a vanished page raises a bus error inside the audio path. All of this happens inside `acquire`, so every instance a scanning host creates pays for it.

I am splitting the bank's life in two. `acquire` only opens the file, checks that it is regular, clears `O_NONBLOCK` once it knows it is not a pipe, keeps the descriptor, and sets the problem from the size it sees. A new const `readIn()` reads the frames into memory owned by the process, once, in pieces, so that a signal or a short read costs little. Later calls from any instance return at once. Reading everything inside `acquire` would also drop the mapping, but scans would still pay for every frame. A lazy read on first access would land on the audio thread. An explicit call at the host's resume keeps the blocking work out of both. Because `readIn` is const on a shared bank, the problem strings and frame state need a `stateMutex`. `problemText` and `problemDetail` therefore return copies, and `isLoaded` becomes "the table is not the silent one" instead of "there is frame data".

The edge cases come from the file's size. An empty file still opens, so the bank counts as loaded, carries the problem text and plays nothing. A short file that ends mid-frame should yield only its whole frames: 4001 bytes gives 1000. A file longer than the bank is read only up to `SAMPLE_BANK_FRAMES`, with no message, since the tables never address beyond that. A missing file stays unloaded, and `readIn` on it must be a harmless no-op that leaves every slot silent. Reading past the frames actually read must return silence in every case.

Other code has to follow. Whatever resumes a plug-in instance must call `readIn` before audio starts. Otherwise every built-in sample stays silent, and I still need to find where that call belongs. Allocating a large buffer can now throw, so plug-in construction probably needs to turn a thrown exception into "no plug-in" rather than let it cross into the host. The header comment about shared mapped pages has to be rewritten to give the new reason.

In this test file, the `BuiltInBank` fixture must call `readIn` after `acquire`, or the tonal and frame tests would hear silence. The missing-file test also calls `readIn`, to confirm it changes nothing: still not loaded, zero sample lengths, silent voices. The old short-bank block relied on loading at `acquire` and a `mkstemp` file, so it moves into a new test of its own.

That new test copies the real bank into a `mkdtemp` folder as Kolbri.raw, in four forms: empty, cut to 4001 bytes, padded with 4096 extra bytes, and whole. For each it should pin down that the bank is loaded, that the problem text is already decided before any read, and that `framesPresent` is zero until `readIn`. After the read it should check the exact frame count. Frames at the start, middle and end should equal the file's own little-endian words divided by 32768, and the frame just past the end should be silent. The folder is removed at the end.